When the test suite runs as root, the tests that check warnings for an unwritable history database lose coverage. Root writes read-only files and directories anyway, so those cases are skipped or left out. The tests should still drive a real write failure under root, so the warn-once behaviour stays covered everywhere.

Right now the recorder test builds its list of unwritable places as the missing directory plus, only when geteuid() is not 0, a read-only file. Under root the read-only case is dropped, so root runs check a single failure mode. The CLI history test has the same gap: it skips the locked directory when running as root. I want a second failure that root cannot get past. One option is a database that opens but takes no record. I make it with hist_Open, then drop its updates table through a raw sqlite3 handle, asserting SQLITE_OK on the open and the drop. That exercises failure after a good open, not only failure to open.

For the third place, the read-only file stays for ordinary users. Under root I use a path in /proc, where nobody can create a file. The CLI test uses the same swap for its locked directory. For every place, the test should still pin down that exactly one warning appears and that the journal still gets the event.